Recovering several packaged documents from one file splits them at the wrong places. Writers store a package's parts in many orders, with "mimetype" first or not, yet that order alone can start a new document. Splits should follow repeated parts only, so each recovered document keeps all of its own entries.

Today `DocumentStarts` begins a new document at any "mimetype" entry once the current one already holds "content.xml", "styles.xml" or "META-INF\manifest.xml". That assumes every writer puts mimetype first. A package that stores mimetype after its parts gets cut in two. The other rule, a repeated name once the document has "content.xml" and "META-INF\manifest.xml", is sound, because a package names each part only once.

I'll base every boundary on repetition. A second "mimetype" always starts a new document. Another repeated name starts one right there if the current document is complete. If it is incomplete, I look for a "mimetype" after that name's first entry and start the new document at it. That keeps the rest of a cut-off package together and lets the next package begin at its mimetype. With no such mimetype, the repeat stays in the current document. The header comment needs rewriting to match. Tests should cover a package with mimetype last, two packages in a row, a truncated first package, and a repeat with no mimetype.